Writing a large report spends too much time turning numbers into text. A detailed network report holds many thousands of numbers, and many are the same values written again and again: the air's density and temperature in every segment, and a segment's pressure in its own lines and in the next segment's. Each occurrence is formatted from scratch. Report number formatting should be noticeably faster. The text must stay exactly the same for every value, decimal separator, digit count and decimals setting, and every non-finite value must still be counted each time it is written.

RepNum today calls WriteSignificant into a 40-byte buffer and cuts the fraction at separatorAt + 1 + n. WriteSignificant gets its digits from ExactFixedDigits when the value suits fixed notation. That function computes an exact 128-bit product or quotient, keeps both a remainder and a half, and compares them to round. It then writes the digits two at a time with a local pair table, doing every division on the full 64-bit value. The fixed-notation output copies those digits into out one byte at a time, in up to three loops plus a loop for leading zeros.

The largest gain comes from not formatting repeated values at all. I'll put a small per-thread cache in front of RepNum: 256 direct-mapped slots. Each slot holds the double's bits, a form word packing g, n and the current DS() character, and up to 24 bytes of text. The separator has to be part of the key, because the same value must come out as "1234,57" under one separator and "1234.57" under the other. thread_local avoids any locking. A direct-mapped table with a multiplicative hash (the top 8 bits of (bits ^ form) times the golden-ratio constant) keeps the lookup cheap, and collisions only cost a reformat. A form of 0 marks an empty slot, and a real form is never 0 as long as g is at least 1. Non-finite values skip the cache entirely, because NonFiniteWatch must count every time one is written. Texts longer than the slot are returned but not stored.

The uncached path gets cheaper too. In the k >= 0 branch, shifting the product right by shift - 1 gives both the whole part and, in its lowest bit, whether the dropped part is at least half. That replaces the masked remainder and the separate half. The division branch reduces to one comparison, num % den >= den / 2. Digit writing moves to a shared pair table and a generic WritePairs. WriteDigits splits counts of 10 to 17 digits into a low block of 8 and a high part, so most of the divisions run on 32-bit values. The common counts are 6 and 15 digits.

In the fixed-notation output I'd like whole 24-byte memcpy blocks instead of byte loops, with the pointer advanced only by the digits wanted. The trailing garbage is either overwritten or past the returned length. That needs slack in two places: digits grows to 48 bytes, since the 24 bytes read can start at offset whole, up to 16. The output buffer grows to a named room of 64 bytes, now used by SignificantFormat, RepNumUncached and the to_chars bound. The leading zeros for e < 0 become a 4-byte copy of "0000". That is enough because fixed notation only reaches e = -5, so at most four zeros are needed. The exponent branch keeps its loop.

Rounding must stay exactly half away from zero. The carry from 99…9 to 10^count still bumps e. The existing tests on the fixed and scientific forms should keep passing unchanged.

A new test should pin down the cache. It should write the same value under ',' and '.' in two rounds and check that the separator and the digit and decimal counts are honoured on cache hits. It should then write 2000 distinct values twice, more than the slots, so eviction and collisions are exercised and each still gives its own text. Finally it should write NaN twice and expect NonFiniteWatch to count two.